The UDP reply server answers every known request, however fast it arrives and from whomever. A sender can therefore flood it and get a reply for each datagram, and every reply is written to the log. Replies should be limited per sender address, and refusals should be logged sparingly. That way a flood fills neither the network nor the log. The rate and burst should be configurable.

Today onReadyRead reads each datagram and looks up the request in m_Replies. A request it does not know is logged as ignored and skipped. A known request always gets its reply through writeDatagram to the sender's address and port. Nothing limits how often that happens, and the log grows with every answer. I want a per-sender limit, keyed on the sender address only and not the port, so that changing ports does not escape it. The limiter takes an answers-per-second rate and a burst. The constructor takes both as parameters, so the option parser can supply them, probably from new rate and burst options. It needs a monotonic time in milliseconds, so I start a QElapsedTimer in the constructor and pass its elapsed() on each take().

The check runs only after a request is known to have a reply. Unknown requests keep their current ignored path and never use up a sender's allowance. The limiter returns a three-way verdict. I answer only on Allowed, and I log only on the first refusal of a run, so a sustained flood produces a single line. Later refusals are dropped silently. Every caller that constructs UdpReplyServer has to pass the two new arguments. Tests should pin down three things: a burst is answered and then refused, the log stays at one line per run of refusals, and refill restores answers with the passage of time.